The salary report takes its column list from whatever items the database returns for the chosen month. A stray or unrecognised item code in the data turns into a column. Report columns should only ever be the payroll item codes the application knows about.

Right now reportSalary asks payroll::monthItems for the year and month and adds a column for every item whose name is non-empty. Items whose code starts with 'T' become text columns and the rest become decimal columns with two places. Each code also goes into the fields list. Nothing checks the code itself, so an odd row in the item table becomes a column header and a field name used further down. Later code probably builds the query or the result from those fields. I want the column set bounded by what the code defines, not by the data.

My fix is to fetch payroll::itemCodes() once before the loop and skip any item whose code is not in it, on top of the existing empty-name check. I only filter. I don't rebuild the columns from itemCodes, because monthItems still supplies the per-month names, the order, and which items are in use. I should check that itemCodes returns exactly the codes monthItems can legitimately return, including the 'T' text items. Otherwise real columns would silently disappear. A test should seed a month with one valid item and one unknown code, and check that only the valid item appears in both the columns and the fields.